The central TXT declaration factory only produces part of the file's record sections. Income, payments, persons, assets, debts, spouse, estate administrator, variable income and rural activity records are still missing. The factory should emit all of them so the generated declaration file is complete.

Today this file keeps a local helper, Um, that wraps a single TRegistroTXT into a ListaRegistros. It also includes PreenchedorRegistro.h. The header now declares generators for the remaining sections: GerarRegistros21 through 26 plus 32, 35 and 36, the assets and debts records 27–30, GerarRegistrosRendaVariavel (the filled months' records 40 plus record 41 when there is one), and rural records 50–56 with Brazil before abroad in each type. With that many generators, single-record wrapping and record writing should live in one shared place, probably EscritaRegistros.h, rather than as a private helper here. So I drop Um and switch the include to it.

The existing generators that called Um need a look, and they should use the shared equivalent. A test should pin the record order and counts. That covers only filled months getting a 40 and 41 appearing only when present. The rural sections should be checked for Brazil-then-abroad order, and the 22 generator for the dependents flag.